PyZephClient's methods are each described in several hand-kept places: the entry that binds arguments, the PyMethodDef, and the docstring with its text signature. These can drift apart. I want each method described once, so that Python sees names, parameters and signatures that always match.

Today client_methods is an extern PyMethodDef array defined beside the entries. Each entry goes through bind_call, which runs bind_arguments against a Signature and then casts self, and its docstring is probably written out by hand. I am moving to a single client_method_table that holds each method's name, operation, parameters and docstring. The entries, the PyMethodDefs and the text signatures at the head of the docstrings are all made from it, and the signature text is sized and written at compile time by a counting writer. Because the array is now derived, I expose it as client_methods() noexcept instead of an extern array. That way the class spec in this file gets a pointer that is built when first asked for, and it does not depend on another file's initialization order.

The class spec is the only use of client_methods that needs updating here. The shared header declaration changes with it, and stream_methods stays an array. The generated array must still end in a null sentinel and must stay alive for the life of the module. Tests should check that each method's __text_signature__ matches its parameters, including defaults and negative integers. They should also confirm that calls still convert results the same way: booleans as bool, errors as RuntimeError with the debug text, and a worker fault as "Thread panicked".